The Quick Chart (".qck") reader, like several neighbouring converter sources, does not follow the project's formatting conventions. Lines run past the usual column width, the standard includes are out of order, if/else pairs sit on one line, and one array's continuation lines are off by a column. This makes diffs noisy and leaves the file out of step with any automatic format check. I want this file and its siblings brought to the shared style, with no change in behaviour: the same charts parsed, the same errors, the same messages.

Today the reader parses one chart per line in fixed columns. `MonthNumber` matches three-letter month names from a table that also accepts "MAC" for March. `ReadWhole` pulls a whole number from a column range and builds a "(columns X-Y) is not a whole number" reason when that fails. `ReadLatitude` handles degrees, minutes, seconds and an 'S' hemisphere. `ParseLine` walks a table of ten `WholeField`s, and `ReadQuickChart` gathers charts or line errors. Nothing here is broken. The problem is layout only: several statements run well past the width the rest of the code keeps to (probably 100 columns), `<array>` comes before `<algorithm>`, and `ReadQuickChart` puts an if/else on a single line each way.

The sibling readers show the same symptoms: long signatures, packed enums and initializer lists, and one-line if/else in `MaskQuotedCommas` and in the Zet and Solar Fire text readers. So this should be one consistent pass across the converters and not a patch to this file alone.

I'll let the formatter produce the layout rather than hand-wrap lines. Hand edits would drift from what the tool emits and be undone on the next run. That has visible effects. The `months` table goes from four entries per line to one per line, because the formatter will not bin-pack that nested braced list once it breaks. The `wholeFields` continuation lines lose one leading space so they line up under the first element. Long string concatenations in `ReadWhole` break at a `+`. The ternary assigning `latitude` splits onto `?` and `:` lines. The one-line if/else in `ReadQuickChart` splits into four lines. I accept the taller month table as the price of staying tool-clean. Packing it by hand with format-off markers would be possible, but it would add noise for little gain.

The edge to watch is that nothing semantic moves. The column bounds in `wholeFields` (28–29 for day, 32–35 for year, through 64–65 for longitude seconds) must keep their exact values. The month numbers, including "MAC" → 3, must not change. The string pieces of the error message must join into the identical text, and the `rest.size() > 4` guard and `substr` arguments in `ReadLatitude` must stay as they are. A reflow that joins string literals or reorders a ternary wrongly would change behaviour silently, so I'll compare tokens, not just eyeball the layout.

Beyond this file, the same pass touches the column-based CSV reader, where the `Column` enum is spread one value per line and `ReadHeader` and `ReadParts` are wrapped. It also touches the Zet reader, the Solar Fire text reader and the options parser, where `IsSplit` becomes a multi-line body and a range check in `ReadIntegerValue` wraps. If the build or CI has a format check, it probably needs a look so these files stay covered.

For tests, no new behaviour needs pinning. The existing reader tests should pass unchanged, and that is the real evidence of a pure reformat. If coverage is thin, I'd add a Quick Chart case with a bad field, to confirm the exact "(columns 28-29) is not a whole number" wording for the day field. I'd also add a southern latitude and a "MAC" month, since those are the spots whose lines are re-wrapped.